The scope keeps only one earlier capture for comparison. When I tune a loop gain by trial, each new run pushes out the one before it, so I can never see more than two runs side by side. I want the scope to keep several earlier captures, up to five, drawn dimmed under the current one. Each should keep a note of what it ran with, such as the gains, so I can tell the traces apart in a legend. Turning comparison off should still drop them all.

Today ScopeModel holds a single array of PreviousCapture, one per channel, in m_previous. ClearTraces moves the traces now shown into it when m_keepPrevious is set and at least one channel has points, so each new capture overwrites the last kept one. PreviousTraceOf maps that one capture onto the current axes. It skips a channel whose code differs from the current one, and it rescales sample indices by the ratio of time per sample. The header comment still speaks of "the previous capture", and the view draws at most one dimmed trace per channel.

The limit comes from the storage itself: one slot per channel, with nothing saying what the run was. To compare several tuning steps I need a short history of whole captures, each tied to a label. I will group the four PreviousCapture channels with a QString label into an EarlierCapture struct and keep them in a std::deque, newest first. push_front and pop_back are cheap on a deque and match the order I want to hand out. A fixed ring of arrays would work, but the deque keeps ClearTraces simple. The bound goes into a public constant, kEarlierCaptures, set to 5, so tests and the view can refer to it. The label of the capture now on screen lives in m_captureLabel, behind SetCaptureLabel and CaptureLabel. ClearTraces copies it into the saved capture and then clears it, so a label never sticks to the next run. Where that label gets set from the capture data is the caller's business, and it still needs a look.

PreviousTraceOf turns into EarlierTracesOf, which returns a vector newest first. Within it, each capture gets the same checks as before: empty points, code 0, or a different channel code means that capture is skipped for that channel, but the other captures are still drawn. The timePerSample rescaling is kept for each capture. EarlierCaptureLabels returns the labels in the same newest-first order for the legend. SetKeepPrevious(false) clears the whole deque, as it reset the single array before.

While I am in the header I will also drop ChannelNearest. Its only use seems to have been picking the measured channel in the view, and the view now works that out another way. Any remaining callers still need checking before it goes. The view has to change as well. DrawTraces walks the vector in reverse so the oldest is painted first and newer traces lie on top, all at the same dimmed share. The Dimmed comment is rewritten in the plural. The legend that shows the labels probably takes room under the plot, so the layout should leave space for it.

A few edge cases matter. A capture with no points at all is not pushed, so empty runs do not push useful history out. A label may be empty if nobody sets it, and it should still hold its place in the list so that the labels line up with the captures. A channel whose quantity has since changed drops out of EarlierTracesOf only for that channel, so its vector can be shorter than the label list. The view must not match traces to labels by position within one channel without accounting for this.

The test should keep comparison on, give seven captures labelled KP 100 to KP 700, and then check three things. CaptureLabel should be KP 700. EarlierCaptureLabels should be exactly KP 600 down to KP 200, so the oldest were pushed out. EarlierTracesOf on a channel whose quantity is changed afterwards should return nothing, while the other channel still returns five traces.